The main function of the NEF writing tool has grown into one long block. It reads the command line, checks it, builds the NEF settings and then reads, predicts, stamps and writes. The chosen table path is kept twice: once in a local that is overwritten partway through, and once in the settings. This makes the function hard to follow and easy to break when another option is added. Please break main into readable steps without changing how the tool behaves: the same options, messages, exit codes, stamp and output.

Today main declares all the option locals itself: structure_path, table_path, level, name, natural, wobble and output. It runs the getopt loop over them, checks for stray arguments, a missing -s and a bad level, and then fills a mirelon::NefSettings field by field. Only after that does it do the real work. One detail is awkward. table_path starts as what -f gave, or empty. After the TableChoice is made, it is overwritten with table_choice.path. load_stat_table later reads that local, even though settings.table_path holds the same value. Two variables carry one fact, and the reader has to notice the reassignment to see why they agree.

My plan is to split the front of main into three pieces inside the anonymous namespace. The first is a plain struct holding the command line as given, with the same defaults: kDefaultLevel, kStandardStream, and an empty table path meaning the default table. The second is a function that runs the getopt loop into that struct and makes the existing checks. After that, a function turns the options into NefSettings, including the name check and the table choice. main then reads as: read the options, build the settings, and do the work. The duplicated table path goes away, because loading the table can use settings.table_path directly. The local table_path never needs to be rewritten.

The one place that resists a clean split is -h. Today it prints help and returns 0 straight from main. A helper cannot return from main, and calling exit from inside it would hide the normal exit path. So the reader returns a bool, false when help was asked for, and main returns 0 in that case. Every other failure already goes through fail, which ends the program, so those paths behave as before. I also keep unsetenv("POSIXLY_CORRECT") and opterr = 0 inside the reader, so the parsing setup stays next to the loop.

Main stays deliberately lean in the stamp input. That still concatenates the file content, the data-block name, the level string and the N and g markers. I read these from options.level, options.natural and options.wobble rather than from settings. That way the stamp is built from exactly the same text as before. settings.level is the parsed number, and using it could change the input the stamp is derived from. I keep a local structure_path in main for the "path: error" message after a failed prediction, to keep that line short. The output path comes from options.output.

Nothing outside this file should need to change. The helpers are file-local and main's contract is unchanged. The order of checks inside read_options is also unchanged: unexpected argument, then missing structure, then level. Whichever error a bad command line hits first today, it still hits first. The name fault check still runs before the table is chosen, as it does now.

Tests should pin down that behaviour is unchanged rather than test the new pieces. That means -h printing help and exiting 0 without needing -s. It also means the messages for an unknown option, a stray argument, a missing -s, a bad -c level and an invalid -n name. A run without -f should still load the default table, and a run with -f should load the given one. It is worth checking that the stamp, and so the output for the same input and options, comes out identical, with -N and -g each affecting it as before.